A print job whose documents wait for a printer that is down stays pending. Its routine runs again later, and the printer watch has to nudge the queue when the printer comes back. Meanwhile it can hold up the jobs behind it. The goal is different: once a job's routine ends, its documents belong to the spool. The job is marked printed when its last document is out, and the queue moves on without running the job again.

Today RunJob opens the delivery, runs the routine, and treats EDocumentsWaiting as a separate outcome. In that case it closes with false and sets the failure countdown. Ready then skips the job while FDelivery.Waiting(job) holds, and a one-second printer watch calls CheckSoon when Poll reports a printer back, so the job is re-run. The problem is that the job's completion is tied to the routine re-running. I want the routine to run once and the spool to own the rest. Ready should then skip a job that is already whole in the spool, here or on another copy, which means asking Spooled with the full identity. To support that I add QueueJob, which builds that identity from the current queue row. SelectJob passes the identities to KeepOnly, so the spool can adopt what another copy left it and mark jobs whose last document has gone out. CheckSoon and the exception catch both go away.

The Waiting outcome stays, but it now means the routine ended with some documents waiting in the spool for a printer that is down. Printed means every document is in the spool. Marking the job printed can happen later, from the senders' threads via Marked. Tests should show three things: a job with a down printer is reported Waiting and is not rerun, it is marked once its last document leaves, and the job behind it is not blocked.